Converting float samples to 16-bit PCM is a hot path. It runs once for every sample of both recordings and of the merged one. Today each sample pays for an out-of-line call that the compiler cannot inline across translation units. The conversion should be inlinable, and its behaviour must stay exactly the same.

Right now to_pcm16 is declared in the header and defined in the implementation file. The definition returns 0 for NaN. Otherwise it clamps the sample to -1.0f … 1.0f, multiplies by kPcm16Scale and casts to int16_t, which cuts towards zero. Callers in other translation units only see the declaration, so every sample goes through a real call unless link-time optimisation happens to rescue it. I will move the body into the header as an inline function, add the includes it needs there (algorithm for std::clamp, cmath for std::isnan), and delete the out-of-line definition so there is only one. This is simpler than relying on LTO or writing batch conversion loops in each caller, and it keeps the single documented function. kPcm16Scale must be visible where the header defines the body; probably it already lives above in the header, but I should check.

A test should pin down the exact semantics: NaN gives 0, 1.0 and values above it give 32767, -1.0 and below give -32767, and a fractional product is cut towards zero. That confirms moving the body changed nothing.